Our lock on a settings file can break a QLockFile that another program is just taking. QLockFile makes its lock file, then takes its flock, then writes its id. If our look at that file comes in between, it takes the flock first. The other program then goes on without the flock, and both can end up writing. The reverse also happens: another's look can hold the flock of a lock we just made, and our save then fails instead of trying again. A lock being made should be left to its maker. Taking over a lock left behind should also leave a log line that says whom that lock named.

Today `LockFileLook::look()` tries the flock before it reads anything. It then reads the text and checks that the name still leads to the same inode. The state is `Unheld` when our flock succeeds and `Held` when it does not. That is wrong for a file that is still empty because QLockFile has just created it. Our look holds the flock at the very moment the maker asks for it. QLockFile only warns and carries on, so two writers believe they hold the lock. `takeFreeLock` has the mirror problem. If another's look holds the flock of our new file, we unlink the file and return -1. By then `unlink` and `close` may have overwritten errno. Even if EWOULDBLOCK survives, the constructor treats anything other than EEXIST as a refusal and logs "cannot lock".

My fix is to read first and decide whether to try the flock at all. I treat a file as being made when the read returns zero bytes and its age, taken with `qAbs`, is within `kSettingsLockStaleMs`. In that case the look does not touch the flock and reports a new `Making` state. `holderText` gives that state its own wording. The maker is mid-way through its three steps, so the file counts as busy rather than left behind.

An empty file can also be one whose maker died before writing. So `lookAgain` passes along whether the text was empty a pause ago. An empty file seen twice, with the pause in between, then gets its flock tried like any other file. `lookAgain` must accept `Making` as well as `Held` and `Unheld`. I also skip the flock when the read fails (size < 0), because that file is `Unreadable` anyway.

I considered keeping flock-first and letting the flock go at once when the file turns out empty. That still leaves a window in which the maker's flock fails, so reading first is the only order that closes it. On our own side, `takeFreeLock` takes the flock before writing the holder's lines. Any look that finds those lines therefore finds the flock taken. When our flock fails, I save errno before unlinking and restore it after `close`. The constructor then accepts EWOULDBLOCK next to EEXIST and loops: the name is free again because our file has been removed. I still need to check how the constructor's wait loop and the start-up sweep handle the new `Making` state. Both should probably wait on it as they do on `Held`, and never remove it.

For takeovers, I add a `namedText` helper that describes the process, application and host a lock file names, or says that it names none. `holderText` reuses it. A successful `remove()` of a lock left behind then logs an info line: "took over <path> left behind, naming …". The test-only hook also needs to widen. It currently fires once per look with a path. It should fire at several steps with the step named: right after our file is made, after each look, and before a removal. It should keep a testing entry point that tests call by name.

Tests should pin down the following cases. A test that pauses us just after making our file and has another program's look hold its flock must see our save retry and succeed, not refuse. A test can open a lock at the name, empty and young, let our look pass, and then take the flock. The flock must still be free at that point, and the save must wait rather than take over. An empty file old enough, or empty on both looks, is still taken over. The info line must name whom the lock named, or say that it named none.